The corner tool does not do the simple thing a user expects. Picking two lines should make them meet cleanly at their crossing point. Each line should be trimmed or extended there, and the part the user clicked on should stay. Today the tool wants a fixed value first. It builds an extra corner shape between the lines, and without a value the result trails the cursor until a later click. Users want a plain two-pick corner with no value, no extra shape and no cursor-following step. When the lines cannot meet, nothing should change and the tool should be ready for the next pair.

Today `CreateAndAddShape` feeds the ends of both picked lines into `MakeLineCorner` and keeps the result in `m_corner`. It duplicates both picks as replacements and adds a third shape from `NewCornerShape`, with attributes applied and layer -1, then returns 3. `OnPickShape` does nothing unless `HasFixedValue()` holds. Even then it only commits if `Follow(ImmediatePoint())` succeeds at the midpoint of the two pick points. Otherwise the new shapes trail the cursor through `OnPoint`, guarded by `m_valid` and `m_step`, or go through `CommitFixed`. On top of that sit `SetCopies` and a pair of locale-pinned helpers that read and write setting values. All of it serves a parametrised corner, and none of it is needed to make two lines meet.

The root cause is that the tool models a corner as a new shape driven by a value. What the user wants is an edit of the two existing lines, fully settled by where they cross and which side was clicked. So I am replacing the whole state machine with one computation in `OnPickShape`. Once there are two picks, I take `EndsOf` each line and intersect them as infinite lines to get a crossing point plus a parameter on each line. For each line, I compare the crossing parameter with the parameter of that line's pick point to decide which end stays. I then move the other end to the crossing and add the result through `AddReplacement` at the same pick index. I considered keeping `CreateAndAddShape` and `Follow` with a zero value instead, but that keeps the extra shape and the cursor step the user is asking to lose.

The replacement should be a copy of the picked shape with only its ends changed, not a bare new line. That way layer, pen and any subclass data carry over. The old code got the same effect by calling `Duplicate` and then poking `m_start` and `m_end` in `SetCopies` through a `static_cast`. Going through a copy-with-new-ends path avoids that cast. The constructor loads `IDS_CORNER_PICKS` as the pick prompt and passes 0 for steps, since there is no value step any more.

For edge cases: parallel or coincident lines give no crossing. In that case nothing is replaced, the picks are still cleared, and the return is false, so the document stays as it was. The same should hold if the same line is somehow picked twice. A crossing beyond a line's ends extends that line, and a crossing inside it trims it. The pick point is probably on the line already, but the parameter should still be taken by projection. A pick that lands exactly on the crossing parameter is a tie, and I need to check what the kept-end choice does there. I clear picks every time so a failed pair does not block the next attempt. I return `GetNewCount() > 0`, where the old code always returned 0. That probably lets the base class commit on a success, and I need to confirm that contract.

Elsewhere, the header loses `m_corner`, `m_valid` and the overrides for `CreateAndAddShape`, `ImmediatePoint`, `CommitFixed`, `OnPoint`, `Reset` and `SetCopies`, plus the setting read/write helpers. Any caller that persisted corner settings through those helpers needs a look. `NewCornerShape`, `MakeLineCorner` and derived tools that relied on them also need checking. The prompt string resource has to exist with the picks wording.

Tests should cover several cases. Two lines that cross mid-span should both be trimmed to the crossing, each keeping the clicked side. Two lines that stop short should both be extended to meet. Picking the other side of one line should keep the opposite end. Parallel lines should leave the document untouched and the tool reset. The replacements should keep the original shapes' layer and attributes, and no third shape should be added.